Closing the About box with "Aceptar" or the close button only hides it. The next "Acerca de Tavelio" brings back the same window at whatever place and size the user last left it. The box should behave like an unloaded form: each time it opens, it should be a fresh window at its designed size, placed wherever the window system puts it. The object should still be kept for reuse.

Form1 is made once by the main window and shown modeless. Its constructor sizes it from twips (8715 by 7620 at the screen dpi), and closing just hides it, so the native window, its position and any resize survive into the next show. I want closing to drop the native window while keeping the widget and its controls. The simplest place to hook this is closeEvent. Calling destroy() inside the close handler is risky because the window is still processing its close, so I defer the unload with a zero-time single shot. When it runs, if the form has been shown again in the meantime, I leave it alone. Otherwise I destroy the native window and clear WA_Moved so Qt does not reapply the old position and the window system places it. I then resize back to the designed size. The twips size moves into a static designedSize() so the constructor and the unload share it, and the header comment has to change to match.

The test should cover both "Aceptar" and the close box. It should move and resize the form, close it, wait until the QWindow handle goes away, and check that the widget still exists. On the next show it should find the designed size and the focus back on the picture.